Every check box and flat label currently paints through one process-wide scratch bitmap, and all check boxes draw from one shared glyph strip. A control's drawing surface can therefore be grown or drawn on by any other control, and tests can only inspect the global state. Each control should own its drawing surface and check-box glyph strip. A surface should still only ever grow, and tests should be able to check a single control's surface.

Today `dxfres` keeps a function-local static `Shared` that holds the draw bitmap, the CHECKBOX strip and a lazily built image list, reached through `DrawBmp()`, `CBBmp()` and `ImageList()`. `TdxfCheckBox::Paint` and `TdxfLabel::Paint` both grow the same `DrawBmp()` and paint on it. So a large label enlarges the surface every other control uses, and any control may have drawn on it last. `StyleCount()` and `GlyphBox()` read the global strip. I'll give each `TdxfCheckBox` its own `strip_` and `draw_`, and each `TdxfLabel` its own `draw_`. The checkbox exposes them through `Strip()` and `DrawSurface()` accessors. The loader becomes `LoadCBBmp()`, and `StyleCount` takes the strip as a parameter. The two paint routines each wrote their own grow-only check, so I'll move that into a `GrowSurface` helper, which keeps the "never shrinks" rule in one place. The image list becomes `MakeImageList()`, returning a `unique_ptr` owned by the caller. Anything else that still calls `ImageList()` probably needs a look.

Edge cases: an empty strip must still count as one style, which guards against a divide by zero. A surface that is already big enough must not be resized. The label test should pin down three things: the surface does not shrink when the label gets smaller, a second, larger label gets a surface of its own, and that label leaves the first one's size alone. The checkbox tests should read sizes through the new accessors.